The Record tab has no way to send recordings into a BIDS dataset. Users who want BIDS output have to rearrange files and write the sidecar descriptions themselves after every session. The GUI should offer a "BIDS" option next to the recording formats, along with a task name that defaults to "rest". The dataset folder should be asked for the first time the option is ticked and then remembered. The Export Files tab should have its own BIDS option that always matches the Record tab's. These controls should be locked while a recording runs, like the other format choices.

Right now the Record tab's BuildPage puts the file group and RecFormatCheckGroup side by side in one row. ReadSettings copies only the format checks into TOutputSettings, then sets WriteAccelCsv and asks the viewer for the remaining choices. Nothing in the settings path carries a BIDS choice, a dataset root or a task from the GUI. The core and command line are getting BIDS support: TOutputSettings carries Bids and BidsTarget, the command line accepts --bids-root, --task and --session, and TSessionRecording refuses to start a BIDS recording when there is no subject label. What's missing is a way for the GUI operator to turn this on.

I'll put the format group in a vertical layout, with a row under it holding a "BIDS" checkbox, a "Task" label and a narrow line edit preset to "rest". Stacking them keeps the row from getting wider. The checkbox and the task edit have to join every enable/disable list the other format controls are in. That means the initial disabled list in BuildPage, EnableControls, and SetRecordingControls, so the target can't change partway through a recording. ReadSettings then fills s.Bids, s.BidsTarget.Root and s.BidsTarget.Task. The session is left out here; the GUI doesn't offer it.

The dataset root is the hard part. I could add a folder field next to the checkbox, but that makes the row bigger for a value people rarely change. Instead, when the operator ticks the box and bidsRoot_ is empty, I'll use the existing Dialogs().InputBox to ask, suggesting a "bids" folder under the record control's Directory. If the dialog is cancelled or comes back blank, I untick the box and return false, so the UI never claims BIDS is on without a root. An accepted path is trimmed, converted from native separators, made absolute and cleaned; the last two steps match how the command line handles --bids-root. The chosen root goes into both checkboxes' tooltips, so the operator can see where recordings are going without another widget.

The Export Files box lives on the Advanced tab, which owns it. BindExportBidsBox takes that checkbox, sets it to the current state, and sends its clicks through the same BidsTicked. SetBids writes to both boxes, so they can't get out of step, and exportBidsBox_ is checked for null because the binding may happen after the Record tab is built. SetBids deliberately doesn't prompt, so restoring settings just sets the checkboxes. SetBidsRoot and SetBidsTask exist so the caller that saves and loads settings can persist them. That caller still needs checking to make sure it actually saves and restores the root and task.

There are edge cases. Unticking never prompts. Re-ticking once a root is known goes straight through. I'm connecting to clicked rather than toggled so that programmatic setChecked calls, including the ones inside SetBids, don't start the dialog again. The task text goes through unvalidated, and the tooltip asks for letters and digits. Probably the core's BidsTargetError should reject a bad task, and I need to confirm that the record start path checks it and not only the subject.

For tests: ticking with no root and cancelling leaves both boxes unchecked and the root empty. Ticking and accepting sets the root to a cleaned absolute path and checks both boxes. Ticking the export box also ticks the record box. ReadSettings shows Bids, root and task. During recording, SetRecordingControls disables the checkbox and the task edit, and re-enables them afterwards.